Several app-level test fixtures each repeat the same setup and teardown for a running application. That setup uses a fresh settings folder, remembers the working directory, disables the splash screen, builds the app and a scripted host, initialises the app and clears messages. Teardown undoes all of it. The AppCommands fixture is one of them. The copies should collapse into one shared base, so fixes land in one place and new command tests stay short.

Today AppCommands derives from ::testing::Test. It owns an AppProgramFolder, the CVemoWinApp, the ScriptedHost and the saved working directory, and it spells out both SetUp and TearDown. The ZairyoTankaEditCommand and MasterEditCommands fixtures carry the same block line for line. Those two also each define a Store() helper. That duplication is the whole problem: any change to how a test app starts or shuts down has to be made in every copy. I'll derive AppCommands from the shared RunningAppTest instead. The fixture keeps only what is its own: the RecordingOpener member and the Run helper that dispatches a command id. Its SetUp calls the base SetUp and then clears host->panes, which only this fixture needs. The explicit TearDown goes away. That relies on the base resetting host and app and restoring the cwd and splash setting in the same order. I still need to confirm that against RunningAppTest.

One thing to watch is a fatal failure inside the base SetUp, where ASSERT_TRUE on InitInstance only returns from the base function. After it, host->panes.clear() still runs, so the host must already exist by then. Checking HasFatalFailure first would be cleaner. The includes shrink to RunningAppTest.h and whatever the fixture still uses directly. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.